When the program needs the RDAP service for an object and the IANA bootstrap file cannot be fetched, with no usable cached copy, the whole run ends. That is right for an explicit RDAP lookup. It is wrong when RDAP is only a second road, for example looking up a domain's registrar record after a port-43 server has refused to answer. There, a missing bootstrap should simply mean "no RDAP road": the reason is kept for the user and the program carries on. The RDAP fetching pieces also need to be usable by that new lookup.

Today `bootstrap_lookup` does everything in one go. It takes the base from `WHOIS_RDAP_BOOTSTRAP` (or the default IANA location) and picks the bootstrap file for the object's kind. It uses the cached copy while that copy is fresh and whole, and otherwise calls `fetch_service`. If the fetch fails, it falls back to a stale cached copy. When none of that yields a service, it calls `err_quit(problem)`. `rdap_service` reaches this through `service_for`, so any caller asking "which RDAP service holds this?" risks ending the process. The helpers that build HTTP settings (`http_settings`) and phrase a status line (`status_text`) sit in the anonymous namespace, next to the local `rdap_media_type` constant, together with `link_text` and `parse_answer`.

The registrar-follow feature lives in other code. It needs two things from this file. The first is a bootstrap lookup that reports failure instead of quitting. The second is the plumbing for fetching and parsing an RDAP answer, so the registrar's linked answer can be fetched the same way `show_answers` fetches its own.

For the lookup, I split `bootstrap_lookup`. A new `find_service` returns an optional service and fills a `problem` string. `bootstrap_lookup` becomes a thin wrapper that calls it and quits with that problem. This is the same shape the IANA side is taking, where `answer_or_problem` sits under `answer_for`, so the two fallback paths read alike. I considered threading a "fatal or not" flag through `bootstrap_lookup`, but a flag would tangle the cache and fetch logic with policy. Throwing is not how this code reports errors. On top of `find_service` I add the public `rdap_service_quietly`. It classifies the object and returns nothing when the kind is `none` or when the bootstrap names no service (an empty string). It returns the base otherwise.

Edge cases matter here. When the kind is unknown, or the bootstrap simply names nothing, the result is empty and `problem` stays empty. A caller can therefore tell "RDAP has no road" from "the bootstrap could not be had" by checking whether `problem` is empty. When the fetch fails but a stale cached copy names the service, `fetch_service` has already written `problem`, yet a service is returned. Callers must read `problem` only when nothing comes back, and the header comment should say so. The stale-cache fallback and the damaged-cache refetch behave exactly as before, because they sit inside `find_service` unchanged.

For sharing, I add a header, `rdap_fetch.h`. It declares what the registrar code needs: the settings builder, renamed `rdap_http_settings`, and the status phrasing, renamed `http_status_text`. The new names avoid clashing with anything else in the enclosing namespace once they leave the anonymous one. `link_text` and `parse_answer` also come out of the anonymous namespace, and `rdap_media_type` probably moves into that header. The anonymous namespace gets closed and reopened around them, so the error-words helpers stay private. `fetch_service`, `answer_failed` and `show_answers` switch to the new names. Their behaviour does not change.

A test should pin down several things. With the bootstrap pointed at an unreachable base and an empty cache, `rdap_service_quietly` returns nothing and a "Cannot fetch …" problem, and the process keeps running. `rdap_service` in the same setup still ends the run with the same message. A stale cached bootstrap still yields the service through both calls. An object of no RDAP kind gives nothing with an empty problem. Explicit RDAP output, including the HTTP status text in error messages, stays as it was.